The coin-strip generator writes front and back strip images, and on paper the smallest coins' lettering comes out too small to read. The rim text "SPIELGELD" and the value figures blur into the strip's coarse pixels. Nothing warns about this: the tool prints each coin's position and size, and then writes the images as if all were fine. I want the tool to report how tall each coin's rim text and value figures come out in millimetres and pixels. If any coin's lettering falls below the legible minimum, it should fail instead of producing strips that nobody can read.

Today `printLayout` takes a title and the placed coins, and it prints each coin's centre and diameter in millimetres and pixels. It works out the pixel-per-millimetre scales locally from the strip's width and height constants. It returns nothing, and `main` calls it for front and back before rendering, whatever it finds. So a layout whose lettering has shrunk past legibility still produces images.

I want `printLayout` to also report the lettering. For each coin I will ask `measureLettering(c, face)` for the rim cap height, the rim's angular span and the value figures' height. I will print those in millimetres and as pixels down the strip. I will compare both heights against `MinTextHeightMm`, which is 2.5 mm. On any miss I write a message naming the coin to stderr and mark the layout illegible. The lettering is measured per face because front and back draw different things. The pixel scales now come from the shared `PxPerMmAcross` and `PxPerMmDown` constants, so the report and the layout code agree on the same figures. The function returns whether everything was legible, and `main` returns 1 before rendering if either strip fails.

I evaluate the front check first and keep its result. Then I run the back check with its output before combining them, so both strips are always reported. A short-circuit would otherwise skip the back listing whenever the front fails. The layout and rendering changes elsewhere should bring every coin above the minimum, so the check probably guards against regressions. A test should render both strips and confirm that the upright rim letters at 12 o'clock on all eight coins measure at least 2.5 mm tall.